When a board layout places no tiles in layer 0, the face picture is scaled from layer 0's empty first slot, so its scale comes out wrong. The scale should instead come from the first tile of the lowest layer that actually holds tiles. Ordinary boards, which use layer 0, should behave as before.

PrepareFacePicture always measures g.tiles[0][0] and divides its width and height by the first face's source size to get scaleX and scaleY. That holds only when layer 0 is populated. If a layout starts higher up, the slot is probably zero-sized or stale, and the picture is scaled by nonsense. I'll add a small helper in the anonymous namespace. It walks the layers from 0 up to the lesser of g.layerCount and MaxLayers and returns the first tile of the first layer whose layerTileCount is positive. Using std::min keeps the loop inside the tiles array even if layerCount is larger than MaxLayers, so I need <algorithm>. If no layer has tiles, it falls back to g.tiles[0][0], which is the old behaviour, rather than failing.

The header comment describes the ratio as coming from layer 0, so it needs updating to say "lowest used layer". A test should cover three cases. A board with layer 0 populated must keep its current scales. A board whose lowest used layer is 1 or higher must take its scales from that layer's first tile. An entirely empty layout must still take the layer-0 path.